The shared test fixtures carry two helpers, a folder snapshot and a scoped file-size limit, that the project-file tests appear to be their only users. Because of them, every test that builds the fixtures pulls in POSIX resource-limit and signal headers plus hashing and file-system includes. I want the shared fixtures to hold only general builders such as menu records and sample documents. The narrow, platform-specific helpers should live with the tests that need them.

Today the fixtures source defines `snapshot`, which lists every file in a folder with an MD5 of its bytes and its modification time. It also defines `FileSizeLimit`, which ignores SIGXFSZ and lowers RLIMIT_FSIZE for its lifetime, then restores the previous soft limit. Those two are the only reasons the file includes QCryptographicHash, QDateTime, QDir, QFileInfo, csignal and sys/resource.h. The rest of it (`group`, `deepDocument` and the other builders) only needs what the local headers bring in. I could leave them where they are, but they encode a single test's concerns. The simulated full disk and the "nothing else in the folder changed" check belong to the project-file write tests, not to menu or scheme tests.

So I drop both definitions, their declarations in the fixtures header, and the now-unused includes. The project-file test gets its own helper that skips the project file itself, compares raw contents instead of a hash, and skips files it cannot open, rather than ignoring a failed open as `snapshot` did. That test also takes on csignal and sys/resource.h, probably for its own size-limit guard.

I still need to search the other tests for any remaining use of `snapshot` or `FileSizeLimit`. I also need to confirm that the fixtures file still compiles without the removed Qt includes. The tests that matter are the project-file ones. A failed write under the size limit must leave the other files' bytes and timestamps exactly as before, and the limit must be restored afterwards so later tests can write normally.